The merge pre-checks, and the query helpers beneath them, show their message boxes through one global user-interface object. Because of that, the checks cannot run against a different interface, such as a headless or recording one in a test or a second window, without swapping global state. Every check and every failure message should go to the interface that belongs to the merge session doing the work, and the main window should supply that interface when it is built. What the checks refuse, and the wording of every message, should stay as it is today.

Today the pre-merge checks in this file take a bare Dataset. These are clientHasWpxEnabled, clientIsPending, clientHasPendingWpxPassword, countWpxLinks and listWpxLinks. runClientChecks pulls session.dsTemp out and hands it to each one. Every doADOQuery call inside them reaches a box only through the free showPlainMessage when a query fails. The refuse helper and runAccountChecks call the free showInfo and showWarning, which forward to a process-wide userInterface(). So the session a check runs for has no say over where its messages go.

The cause is that the interface is a hidden global, not a dependency. The fix is to pass it down explicitly. The query runners take a UserInterface& as their first argument and call ui.showPlain on failure. The free showInfo, showWarning and showPlainMessage go away. TfrmMain takes a UserInterface& and passes it into the session next to conZelvan, and every runHandler and SelectPatient call there passes session.ui along.

For the checks here I could thread a UserInterface& through next to the Dataset&. That would give every helper two parameters, and they always come from the same session. Passing the MergeSession itself is simpler: each helper binds a local dsTemp to s.dsTemp so the query code reads the same as before, and it hands s.ui to doADOQuery. contactsConflict in the contact-conflict code gets the same shape and shows its report through s.ui.showInfo. runClientChecks then just passes session, and its local becomes the UserInterface& it gives to refuse.

refuse is internal, so it simply gains a UserInterface& parameter and calls ui.showInfo. runAccountChecks only reads a TaInfo and never queries, so handing it the whole session would widen it for no gain. It takes a UserInterface& instead, and whoever calls it needs updating, which I still have to track down. The header declaring these checks has to change to match. The file also needs core/UserInterface.h now that it names the type directly.

Behaviour has to stay put. The order of the checks, the log lines, the message texts, and the choice of info or warning all stay the same. clientHasPendingWpxPassword still builds its 'yyyyMMdd' literal from the date it is given. runClientChecks calls it with only the session and the client, so the header probably defaults the date to today, and I need to keep that default when I change the first parameter. The helpers keep sharing one dsTemp, so listWpxLinks still overwrites what countWpxLinks left in it. That is fine, because the count has already been read. In clientHasWpxEnabled the try block now wraps a doADOQuery that reports through s.ui before any exception comes back out, which matches how it reported before.

A test should build a MergeSession with a recording UserInterface and run runClientChecks on identical from and to ids. It should find one info message, "The selected clients are the same.", and a false result, and no query should have run. With fixture rows that trip each WPX check in turn, each refusal should show up once on that recording interface with its text unchanged. runAccountChecks with BadGroupIDMerge set should refuse through the interface it is given. With HasGroupedAccounts set and mappings that are valid, it should record one info message and go on. A MERGE or APPEND entry with a negative ToID should record one warning. A failing query should raise a plain message on the session's interface, not on any global one.